A database picture control on a report always decodes a JPEG field and prints the decoded pixels. The picture is re-encoded (often with loss), grows large in PDF output, and costs a decode while the report is prepared. When the JPEG is shown whole and unchanged (no gamma change, nothing cut off, no vector objects drawn over it), it should go onto the page as its original bytes. It must be placed exactly where the decoded picture would have gone.

Today TQRDBPix::Print calls ForgetPlacement and then, whenever DataReady and ParentReport hold, builds a TPixVect and its I/O component for this print only and draws the decoded picture. The base class now offers PrintWholeJpeg. It takes the bytes and the size, computes the placement through IEReportPicturePlacement just as PrintPicture would, and hands the bytes to the printer's AddJpeg only if gamma is 1.0 and the source rectangle covers the whole picture. Otherwise it returns false and prints nothing. So I add a private PrintFieldJpeg that returns false whenever the old path should run, and Print falls back to the existing code on false.

That helper needs several checks. It gives up when PrintObjects is on, since vectors would be lost, and when LoadedFieldImageFormat is not ifJpeg. The blob may carry a stream header before the JPEG (IEReadStreamHeader with IEJpegStreamMagic). In that case I read only the stated length, and a length of 0 means a write that never finished, so it bails out. A short read or a size of zero or less also means false. Reading the frame size with ReadJpegFrame, not a full decode, gives the width and height for placement. If the frame cannot be read, a damaged file falls through to the decoder, which then prints nothing. The test covers fitted and unfitted pictures, a headed field (the kept bytes must equal the plain file), gamma 0.8, vector objects, and truncated data. It checks the drawing kind, the IsJpeg flag, the box and the centre colour.